The simulated firmware does not answer the iSCSI statistics queries: initiator instance statistics, login statistics and per-session attributes. As a result the iSCSIStatistics and iSCSISessionStatistics properties cannot be read against it. The simulator should serve these commands from its model state so those properties, and session flags such as boot, can be read and tested.

The simulator dispatches firmware commands through the kCommands table, matching on the first two fields (6, n). Group 6 currently covers session IDs, target IDs, target lookup and boot target/LUN, but nothing in the 46–48 range. The provider side still has null stubs for handle_intrInstStat_properties, handle_intrLoginStat_properties and handle_SsnAttr_properties, probably because no backend answered the calls. I'll add 6/46 instance stats, 6/47 login stats and 6/48 session attributes. Their handlers go with the existing model handlers and draw on a new statistics model header, rather than living inline in this dispatch file.

The session-attribute reply has to carry the session flags. That lets the iSCSIBoot property be derived from firmware state instead of being set directly. The logout test should therefore set flags 0x100 on the first session through change_initiator and expect VEXO_STATUS_CANNOT_LOGOUT. Counters should come from the JSON initiator state, and a session ID that doesn't exist still needs a defined error reply.